Counting every occurrence of a regular expression across a large text is slower than it needs to be. Each occurrence prepares and copies all ten capture groups, even when the caller only wants to know where the occurrences are. Counting should do only that work, and replacement must still expand \0 to \9 correctly.

Today CompiledRegex::Match fills all twenty entries of hit.offsets with -1 on every successful match, then copies the groups PCRE2 reported. NextRegular then walks all RegexHit::kGroups groups and fills a fixed std::array of QStringViews in PatternMatch. CollectMatches calls this for each occurrence, which can mean millions of calls, and it never reads the groups. I want RegexHit to record how many groups are set, with Found() meaning that count is above zero. Match then writes only 2 * groups offsets, with no fill beforehand and no separate found flag. GroupStart and GroupEnd return -1 past the count, so reading an unwritten offset stays harmless.

PatternMatch::groups becomes a vector that is sized only when groups are wanted. I'll add a place-only variant of Next for CollectMatches to use. Expand must then index safely, since \9 may lie past the vector's size. Tests should check that a group which took no part in a match expands to nothing, that a reference past the pattern's groups expands to nothing, and that counts from the place-only search match those from Next.